A dialog's text form is always rendered and paged straight to the console by the dialog model, whether or not anyone sees it. That terminal logic does not belong there. Whichever front end is in use should decide whether and how to show a waiting dialog, and it should only build the text when it wants it.

At present the Io struct hands `show` a finished wstring. The default implementation pages it to stdout with isatty and TIOCGWINSZ, waiting for Enter after each window-full. `interactive` sits beside it so callers can guess whether showing makes sense. The dialog code therefore knows about terminals and builds the full text form even when nothing will display it. I'll change `show` to take a callable that produces the text form. The default then forwards to `qvhost::front_end().show_dialog`, and the front end decides whether to call it at all. I could instead keep the string and keep gating it with `interactive`, but that leaves the paging logic and the eager rendering in place. I'm removing `interactive` from Io. `next_line` now passes a Request marked `Asking::Dialog`, so the front end can tell a dialog prompt apart.

The header include moves from api/session.h to session/session.h. Every caller of `io.show` and `io.interactive` has to be updated, and that still needs a look. Test doubles of Io need the new signature. A test should check that the text form is built lazily: a `show` that never invokes the callable must not trigger rendering. A second test should check that invoking the callable yields the same text as before.